The page-rendering tool and the read-aloud command-line tool each carry their own copy of the code that navigates to a page, waits until it is fully loaded and turns a failure into an error message. The copies have already drifted apart. I want one shared way to load a page, used by both tools, so that loading and its error reporting behave the same everywhere and can be fixed in one place.

Today this file has its own LoadPage. It builds an engine::BrowserControl on the PlainUiLoop, navigates to the page, runs the loop until ReadyState reaches Complete, and then copies LastError into the error string. If the control's document is not an engine::Document, it reports "cannot load <page>: no document". The read-aloud tool has nearly the same function. Its copy also hooks Ctrl+C to quit the loop and returns nothing when the wait does not finish, while this copy ignores what loop.Run returns. I am moving the common body into a single app::LoadPage in an app/PageLoading header, so this file only swaps its include from BrowserControl to that header and calls app::LoadPage from Render.

I am keeping the interrupt handling out of the shared function. Only the read-aloud tool has an interruption object, so it keeps a thin LoadPageInterruptibly wrapper that installs the handler around app::LoadPage and clears it afterwards. The shared function probably has to return null when the loop ends before the page completes, as the read-aloud copy does. For the renderer, that path can come back with an empty error string, which Fail would then print. That needs a look. Tests should pin the three outcomes: a successful load returns a document, a navigation failure surfaces LastError as the error, and a non-engine document yields the "no document" message.